The command-line `vantor-cli simulate` only answers polls with fixed raw values given by `--value`. It can't be used on the bench for the things the main window's simulator is starting to offer. Today there is no way to:
- give a slave's value the way the module displays it (e.g. -12.5, by its data type and decimal places);
- have a value step from one end to another poll by poll;
- make a slave misbehave (stay silent, answer with an exception, send a bad CRC or the wrong address, always or one poll in N);
- hold its replies back by a fixed or random delay.

I want `simulate` to accept these per slave, described in its usage text. A bad entry should be reported as an error.

Right now `takes()` lets `simulate` accept only `--setting`, `--value`, `--count`, `--log`, `--timestamps` and `--keep-echo` besides port and device. `parseCliOptions` turns each into a field of `CliOptions`, and `--value` is checked on the spot for slave number and value. The usage entry for `simulate` lists just those options. I'm adding four options taking SLAVE=TEXT: `--fault`, `--delay`, `--typed` and `--ramp`. Because `simulate` accepts them, they go into `takes()`.

The key design choice is where validation happens. `--value` can be checked at parse time because its meaning doesn't depend on the slave's configuration. `--typed` and `--ramp` do depend on it: they need the slave's data type and decimal places, which are known only once the slave table is loaded from the INI. So the parser stores the text as given, in four `std::map<int, QString>` fields keyed by slave. The run code's `benchControls` then validates against the table and returns an error naming the option, which leads to exit 1. `--fault` and `--delay` could be checked early, but keeping all four on one path gives uniform messages. A slave part that is missing or not a number maps to 0. `known()` later rejects it with "give a slave 1 to 4", so parsing needs no `ok` check. If the same slave is given twice, the later entry overwrites the earlier one in the map. That is acceptable, but the usage text hints at repeatability with "...".

Edge cases worth noting:
- `--typed` and `--value` for the same slave conflict and are refused.
- A ramp step whose sign doesn't lead from FROM to TO is refused, as is a zero step.
- A fault code outside 1, 2, 3, 4 and 6 is refused.
- A silenced slave produces an empty reply. The event code now reports it as unanswered with slave 0 while still naming what it was about.

The help text has to describe all four syntaxes and stay in line with the messages `benchControls` prints.

Tests should pin down several things:
- Each option is accepted only under `simulate`, and rejected for other commands as an unknown option.
- The value after '=' lands in the right map under the right slave.
- A value without '=' or with a non-numeric slave lands under slave 0.
- The later run-time check turns such entries into an error naming the option.
- The usage text for `simulate` includes the new lines.